The SD listing view is empty when the window opens, so a new user has no hint how to get started. It should first show a start page, in the user's language, that names the fields to fill in and the button to press. Existing tests must not break.

Today the comfort test assumes the listing view starts with no navigations: after pressing Enter on showCardButton it expects exactly one entry in w.listing->navigations. Once the listing view loads a start page when the window is built, that count already holds one navigation before the button is pressed, and the hard-coded 1 fails. I probably could change the expectation to 2, but that ties this test to however the start page is loaded. Instead I record the size before the key press and expect one more. That keeps the test about what it claims: Enter on a focused button runs Show SD.

The rest of the test stays as it is: Return on showCameraButton still expects one navigation on w.live, and the disabled downloadButton still produces no messages. I still need to check whether other tests count listing navigations from zero. The start page text itself is checked elsewhere for its German captions and for having no English left in it.